The sheet editor has no Undo or Redo: a mistyped cell or an unwanted import update can only be fixed by hand or by reloading. Users want to step back and forward through their edits. Undoing back to the state they last saved should make the document unmodified again, so they are not asked to save something that did not change.

Today Document only knows whether the table changed. cellChanged runs refuseInvalid and sets m_TableModified, and setCurrentFile resets it on save. Nothing keeps the earlier values, so nothing can be undone. I am giving Document an owned SheetHistory, built on a QUndoStack, and holding it in a unique_ptr so the header needs only a forward declaration. cellChanged reports each change to the history after refuseInvalid, so the history records the cell as its column's rule left it. I tie the modified flag to the stack's clean state through indexChanged and cleanChanged rather than setting it by hand, so undoing back to the last save clears it. The stack emits signals while it is being destroyed, so the destructor has to disconnect it first, before followHistory can touch a half-destroyed Document. I also need markSaved after a save.

A new document, a file load, an import and a scale read each start a fresh history through startHistory. The scale commands have to call it too. clearDocument pauses recording so that emptying the table does not become undo steps. updateFromImport wraps its rows in one Step, so a single Undo reverts the whole update. The Edit menu and ActionState need Undo and Redo to be usable only at times. A test should pin down that after a scale read only Undo and Redo stay disabled, since that document has no history yet.